When a screenshot or save started from the tool palette ends without a file being written, the palette can stay busy and its buttons don't come back. This happens when the target folder can't be written or there is no frame to save. The busy state should end whether or not the save succeeds, so the palette stays usable.

The saver thread, ThreaSaveImg, probably only emits removeIconCameraSIGNAL on the path where the image is actually written. A failed write or a missing frame likely returns early, so the palette never hears that the job is over. I still need to check each early return in the save job. The fix I want is for every exit of a palette screenshot or save to emit that signal exactly once. Adding an emit to one specific failure branch would leave the other exits unfixed. The error reporting should stay as it is: an unwritable folder still raises one error, and an empty frame raises none, because nothing was attempted.

The test is data-driven. It covers mode 8 (screenshot) and mode 9 (save), each pointed at a folder that doesn't exist, and mode 9 with an empty QImage. In every row I expect exactly one removeIconCameraSIGNAL. I also expect one error for the unwritable rows and zero for the no-frame row. The save runs on a thread, so I use QTRY_COMPARE rather than comparing at once. Checking the count equals 1, not just that it is non-zero, also guards against the signal being emitted twice.